The futures context has its own reader for Yahoo chart documents, `futures_bars_from_chart`, and it duplicates the chart-walking code that the shared bar readers already have. Move that lenient reading of bars from the close into the shared bars header, so the futures context and any other reader that needs only a close can use it, and drop the futures-only copy.

Today `futures_bars_from_chart` does its own walk to the first result, its timestamps and the first quote. It keeps a position when the timestamp is an integer and the close is a number. A missing open, high or low takes the close, a missing volume becomes 0, and each bar passes through `possible_bar_at`. `yahoo_minute_bars_from_chart` in the bars source walks the same structure again, but it is strict: a missing quote there means "No data". I want to pull the walk into a small `chart_series` helper that returns the timestamps and the quote as pointers, either of which may be null. Both readers then build on it. The lenient reader reads a missing quote or column as missing numbers, not as an error.

I am declaring the lenient reader here next to `possible_bar_at`, in place of the futures header. That means the futures context's call site and the breadth/odd-bars test reader switch over to the new name, that test's include changes, and the now-unused vector include goes away. Tests should pin down four cases: missing timestamps give no bars, a missing quote or close gives no bars, missing OHLCV fields fill from the close, and impossible bars are dropped while the rest keep chart order.